The weekday label, the calendar panel's readings and the year-style code each have their own copy of the logic that picks a day of month and month from a day in either the Gregorian or the Julian calendar. Those copies can drift apart. Keep a single definition that all three share, with no change in behaviour.

In ComposeWeekdayLabel I work out whether the saints lookup should use Gregorian dates. It does when nSaintsMode is 1, or when the mode is not 2 and day.IsGregorianInForce() is true. Then an if/else fills two local int32 values from either GetGregorian() or GetJulian() and passes them to FindSaints. CCalendarPanel::ReadingsOfShownDate has the same branch, keyed on row == ROW_GREGORIAN. YearStyle already has a private CDayMonth struct and a DayMonthOf keyed on EStyleCalendar. So the code itself points to one shared helper that takes a day and a Gregorian flag and returns the day and month.

I will move that struct and a bool-taking DayMonthOf into a calendar header and include it in all three places. YearStyle's enum overload then just forwards to the bool version. I prefer the bool over the enum because the label and the panel already have a bool condition, and I don't want to convert it to EStyleCalendar at each call site. The one thing to keep exact is how the flag is computed in the label; that stays untouched. A test should check that the label lists the saints for both the Julian and the Gregorian date of a day around the calendar reform, under each nSaintsMode.